The message viewer window, and the other secondary windows beside it, reach into the main application state directly. That means opening, closing and checking for other windows, and reading the public SlotCode field. Because of this, these windows depend on the app layer's full state class and on concrete window types they do not need. They cannot be built or tested apart from the main window. The viewer should keep behaving exactly as it does now, but it should depend only on a narrow core interface for window lifetime and on an accessor for the current slot code.

Form2 includes app/AppState.h today. It calls m_state.unloadForm2() after delete, history, inbox and exit, and it checks m_state.form2IfLoaded() == this in closeEvent. It also reads the public m_state.SlotCode when building the save-as path. Form4 and Form5 even pull in Form1, Form3 and Form4 headers only to poke their file lists, the user name and the count labels. The cause is that AppState also works as the window registry and as an open bag of fields. So every window below app/ is tied to every other window.

My plan is to have these windows see only core/AppState.h plus a core/Windows interface reached through m_state.windows(). That interface holds just the form2/form4/form5/compose/userOptions getters, IfLoaded checks and unloads, plus refreshBrowser and setBrowserPattern. The concrete WindowRegistry in app/ implements it and also owns Form3 and the rest, while Form1 stays owned by its caller. I considered forward-declaring the app types instead. That would keep the include-level coupling, though, and it would not let a test supply a fake window set. In Form2 the edit is mechanical: every unload and IfLoaded call goes through windows(), and SlotCode becomes slotCode(). Form4 and Form5 get the same edits, plus inboxList()/historyList(), setBrowserPattern, showUserName and restartCounts in place of reaching into Form1 and Form3.

The behaviour has to stay as it is. A spontaneous close of the loaded viewer is still ignored and routed to exity_MouseUp with its prompt. Closes the program asks for itself still go through. A closing copy that is not the registered one is not intercepted. Tests should pin down that delete, history and inbox each refresh the list and then unload the viewer, that Alt+F4 on the loaded viewer runs Exit, and that save-as names the file with the current slot code.